The run log reads the precise monotonic clock on every line it writes, just to decide whether enough time has passed since the last flush. When a run logs heavily, that per-line clock read becomes a measurable cost. Flush intervals are far coarser than the clock's resolution, so that precision is wasted. The log should decide flushes from a cheaper time source that is still monotonic. Flushing behaviour must stay the same: flush at once when the interval is zero, flush when the interval has elapsed, and flush on destruction and on request.

Today every path in RunLog that needs the time calls std::chrono::steady_clock::now(): the constructor seeding lastFlush_, the destructor, writeLine, setFlushInterval, flushIfStale and failure. writeLine runs once per logged line and compares now minus lastFlush_ against interval_, so the full-resolution clock is queried on the hot path. On Linux, steady_clock is normally backed by CLOCK_MONOTONIC, and CLOCK_MONOTONIC_COARSE is cheaper and ticks at roughly the scheduler tick, a few milliseconds. That is plenty for a flush interval measured in milliseconds and usually much longer.

I'll add a file-local helper in an anonymous namespace that calls clock_gettime with CLOCK_MONOTONIC_COARSE. It converts the seconds and nanoseconds into a steady_clock::duration and wraps that in a steady_clock::time_point. If the call fails, it falls back to steady_clock::now(). I use this helper everywhere, not only in writeLine, because lastFlush_ is subtracted from the new readings. Mixing clocks would make the difference meaningless unless the epochs line up. On Linux, steady_clock and the coarse clock share the monotonic epoch, so the fallback stays roughly consistent, but uniform use avoids depending on that. I considered caching time or counting lines between checks, but that changes when flushes happen. A cheaper clock keeps the logic identical. Since the helper is named now(), the local variables called now in writeLine and flushIfStale have to be renamed to time so they don't shadow it. flushLocked keeps its parameter name, which is fine because it doesn't call the helper.

Edge cases: the coarse clock can report a flush up to one tick late. That is acceptable. An interval of zero still flushes unconditionally through the count check. Because the clock is monotonic, the elapsed difference never goes negative. CLOCK_MONOTONIC_COARSE is Linux-specific, so the build probably needs a look on other platforms, or a guard.

A test should pin down the behaviour: with a zero interval each line reaches the file immediately. With a long interval lines stay pending until setFlushInterval, failure() or destruction. After waiting well past a short interval, flushIfStale writes the pending lines. Waits should have generous margins to allow for the coarse resolution.